The config serialization sources do not follow the project's formatting style. Many `toJson`/`writeTo` pairs (Log, V2rayApi, Stats, PolicySystem, Policy, Dns, FakeDns, Sniffing, InBound and InBound::Settings) cram their whole body onto one line. The long condition in `V2rayCoreConfig::runText` ends its wrapped line with `||` instead of starting the next line with it. This makes diffs noisy and reviews harder whenever a formatter runs. The aim is to bring these files in line with the house style without changing any behaviour or generated JSON.

Right now each config record has a tiny pair of members. `toJson` returns `writeFields(*this, someTable())` and `writeTo` calls `json::writeObject(*this, someTable(), w)`. Both are written as single-line definitions. `Stats::toJson` is the same, returning `Json::object()` on one line, while its `writeTo` right below is already a normal multi-line body. So the file mixes two layouts side by side. That inconsistency is what I want to remove. The logic itself is fine.

The cause is that these short definitions were written to save space, but the style the rest of the code follows puts the opening brace of a function body on its own line. A formatter configured that way keeps reflowing them, so I'd rather settle it once. The same goes for the wrapped condition in `runText`. The style breaks before binary operators, so the `||` should lead the continuation line and not trail the first one. That condition decides whether `runText` falls back to `json::write(toJson(true))` or streams through `json::Writer`. I have to keep every operand and the grouping of `outbounds && V2ConfigInjector::addsOutbounds(observatory)` exactly as they are, only moving the line break.

I could instead loosen the style to allow short functions on one line. That would leave this file untouched. But the neighbouring sources for users, servers, routing and transport settings carry the same one-liners and are being reformatted the same way. Routing also gets its `pingTable` field list aligned into columns. A single consistent rule across all of them is simpler than an exception that only some files happen to use. Expanding the bodies costs a few lines and makes each definition easy to find and set a breakpoint in.

Edge cases are mostly about not slipping while reformatting. For `InBound::Settings` the qualified name must stay intact. Every function must keep pointing at its own table: logTable, v2rayApiTable, policySystemTable, policyTable, dnsTable, fakeDnsTable, sniffingTable, inBoundSettingsTable and inBoundTable. Copy-paste across a dozen near-identical bodies is where a wrong table name could creep in. The anonymous namespaces and the table functions themselves stay as they are, and so does the comment above the `runText` condition explaining which cases take the tree path.

Besides this file, the outbound, routing and stream-settings sources need the same treatment so the whole serialization layer reads uniformly. Any other source with single-line member definitions probably needs a look too. It would be good to run the formatter over everything in one go rather than piecemeal, so later edits don't drag unrelated whitespace into review.

For testing, nothing new should be needed, since behaviour must not move. The existing serialization tests should pass unchanged. The useful check is that both output paths produce identical text before and after. That means the tree route through `toJson` and the streaming route through `writeTo`, across configs that hit each branch of the `runText` condition: custom outbounds or routing, missing routing or rules, and outbounds with and without an observatory. Running the formatter again afterwards should report no changes, which confirms the code now matches the style.